The sources no longer match the project's formatter style. Trailing comments in test case tables and declaration lists sit in hand-aligned columns that are wider or narrower than the formatter produces. Some lines run past the column limit. Binary operators are broken at the start of a continuation line instead of at the end. Short one-statement functions are spread over four lines. As a result, running the formatter on any of these files creates unrelated whitespace churn in every change. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the files test, the case tables pair a relative path with the expected resolved path. Some of the `FileExists` and `WriteAtomic` checks carry trailing comments that explain the case. Those comments were lined up by hand, so their columns drift. One is pushed far right and another sits one space off its neighbours. The formatter wants the comments in one run of consecutive lines to share a single column, set by the longest code part plus two spaces. The mismatch is only whitespace, but it comes back in every diff that touches these lines. The same drift appears in the fixture's folder accessors, the `OutputCase` members and the `Folders` shape cases.

The cleanest fix is to run the formatter over the whole tree rather than nudge single lines. Fixing by hand would only move the drift around. A full run also handles the other style points in one pass. Long lines get wrapped, such as the `master` path in `ProvideSchemaFile` and the `MainWindowVisible` expectation. `||` and `+` move to the end of the line before the break. Trivial bodies like `sameKey`, `HasKey` and the const `find` collapse onto one line.

Edge cases are few. Within the files test, string literals and the order of cases must stay exactly as they are, so the case tables still resolve the same paths. I will check that wrapping the `OutputCase` initializer does not change the nested brace structure. I will also check that reflowing the `inTree` and `Serialize` expressions keeps the operator grouping, which is true when only the line breaks move. No test needs adding, because behaviour is unchanged. The existing suites should pass as before, and a second formatter run should report nothing left to change.